When a paddle level is started from the level preview's "Play >>>", the "Press <OK> when you are ready" instructions box can show up while the preview is still open behind it, or belong to the wrong window. The preview should be gone and the paddle screen shown and active when the box appears, so that the box sits over the paddle screen alone. After OK, the level should start as usual.

Right now BreakoutForm::StartLevel unloads the level grid (TheChooseLevel2) and sets up the board. It then calls Show() and goes straight into platform::MsgBox with the instructions. The preview (TheLevelStats) is never unloaded there. Starting from its Label1_Click means the preview's own click handler is still on the stack, so the preview is still loaded and mapped when the modal box opens. The box is owned by whichever window is active. After Show(), that depends on the window system, which may not have activated the paddle screen yet, so the box can land over the preview. My fix is to unload the preview next to the level grid at the top of StartLevel. After Show(), I call QApplication::setActiveWindow on the form's window so the box's owner is settled at once. I could wait for activation events instead, but that would be timing-dependent. The existing guard that returns if the form went away while the box was open stays as it is.

The test opens the preview directly with SelectedLevel set to -1, so no level grid is behind it, and then clicks Label1. A MsgBox responder watches for the instructions text. While the box is up it checks three things: the form's window is visible, the preview is not loaded, and QApplication::activeWindow() is the form's window. After OK, the preview should still be unloaded, the form loaded, and MainTimer enabled. The test also asserts that the box was actually seen. The test file needs the QApplication and level_stats includes.